The append/resume tests for the Plancher suite break now that a file with a manifest is treated as finished and gets verified or refused. Each resumed case has to start from a genuinely unfinished file, and the suite should stop depending on the global table set-up.

The Plancher test ReprisesEtMorceauxCommeUnSeulRun loops over cut points. For each one it writes a truncated prefix of un.txt into b.txt and runs Lance with resume to rebuild the whole file. The run in one iteration probably leaves a b.txt.manifest next to the finished file. With the manifest rules now in place, the next iteration's truncated b.txt would meet a stale manifest, and the tool would refuse it instead of continuing it. So before writing each prefix, I remove dossier.Fichier("b.txt.manifest"). That matches reality, since an unfinished file has no manifest. The Generation suite does the same thing through CheminManifeste.

SetUpTestSuite still calls InitialiseTables. The other suites are dropping that global set-up, so I drop the call here too and leave only ConfigureDds(1). I still need to check that DDS and the comparisons run without it. The test should still require a return code of 0 and a byte-identical file after every cut.